The player opens only .wav, .mp3 and .rmp files, so FLAC, M4A, Opus, Ogg and similar files can't be played, listed or probed. WAV files in layouts the WAV reader refuses fail as well. These common formats should play everywhere the player accepts audio.

Today ChooseReader sits in the path code as hard-coded string compares. .WAV maps to kWavThenMp3, .MP3 and .RMP map to kMp3, and everything else is kNone. The playlist, the probe command and the play engine all branch on that result, so any other extension is refused before a reader is ever tried. I am adding a kFfmpeg choice. I am also moving the mapping into an extension table in common/ReaderTable.cpp, so the file dialog's patterns and the desktop entry's MimeType can be built from the same list instead of drifting apart. kWavThenMp3 grows a third step, FFmpeg, to cover A-law, µ-law and ADPCM WAV files.

Every caller that now treats anything other than kNone as MPEG needs a look. The diag command and the diagnostics menu must reject kFfmpeg, since they only analyse MPEG-reader files. Tests should check that a wide set of FFmpeg extensions map to kFfmpeg in any case, that "a.flac.part" stays kNone, and that the dialog patterns and the desktop MimeType line match the table.